Several repository read methods, among them GetByPaths and CountByStatus, each wrap a series of queries in a hand-written BEGIN, then COMMIT or ROLLBACK on one connection, so that the reads see a single consistent snapshot. The same boilerplate is repeated in each place. It also sends the transaction statements as plain ad hoc text, where the write-transaction helper goes through cached statements. The read paths should keep their snapshot behaviour and error results exactly as they are, but get it from one shared storage-level helper instead of copies.

Today GetByPaths and CountByStatus both acquire a connection, call conn.Exec("BEGIN") and return early if that fails. Each then runs its queries in an immediately invoked lambda that yields a base::Status. Afterwards it calls conn.Exec with "COMMIT" on success or "ROLLBACK" on failure and discards the result, with a comment that ending a read-only transaction cannot lose anything. Both copies are the same.

I'll add InReadTransaction(Connection&, fn) next to the existing InTransaction in the storage layer. It begins the transaction, runs fn, ends it with COMMIT or ROLLBACK depending on fn's status, and ignores the outcome of that end. The header comment carries the reasoning about why that is harmless. It sends the statements through RunCached, like InTransaction, rather than Exec. I'm not reusing the Database-level InTransaction because that overload manages the thread's own transaction and forbids nesting. These callers already hold a connection and run statements like GetOn directly on it, so a Connection-based helper fits better. Each call site then passes its lambda to the helper and keeps its own check of the returned status.

The behaviour should stay identical. A failing BEGIN still comes back as the error before any query runs. An error inside fn still triggers ROLLBACK and is the status returned. A failure of the end is still swallowed. Captured state like rows and counts is still filled in by reference. A test should confirm that GetByPaths and CountByStatus return the same results as before, that an error raised inside the lambda propagates, and that the connection is left with no open transaction afterwards, so a later BEGIN on it succeeds. Other hand-rolled read transactions elsewhere probably deserve the same treatment and still need a look.